When a player presses F1 in the first half second of a level, the media pages open before the level music is due to start. After the pages close, the music never starts and the level stays silent. The music should still be owed after the pages: once they are closed it should start, as late as the pages stood open. It should not be lost because the pages happened to open first.

The level schedules its music to start half a second in. Opening the media pages clears the pending queue and posts and removes their slides. My reading is that this probably drops or overwrites whatever was going to start the CD track, so the start that was due is forgotten rather than postponed. The fix belongs where the pages clear and restore the queue, and I still need to confirm the exact spot. The music start has to survive that clearing and be delayed by the time the pages were up. I prefer this to forcing the music to start when the pages close, because that would also start it early when the pages close before the half second. Restarting the whole level timer would also shift unrelated events.

The test should set S_SIM_PER_SEC to 100 and press F1 at 300 ms and Escape at 1500 ms. It turns the level until 250 ms and checks that zone 0 is active and gCdPlayer is not yet kPlaying. It then runs the long turn that covers the pages and asserts they really opened before the music was due, meaning elapsed time is under 500 plus the visit. It checks the music is still silent right after the pages close. Finally it turns up to 1500 ms more and expects kPlaying, with the report text shown on failure.